Two capture features are missing. First, there is no way to make one sharp picture of a deep specimen. The user wants a "Focus stack..." command beside the timer, in both the toolbar and the Capture menu, whose fused result is kept as an ordinary photo: named as photos are, carrying the magnification, and listed in the photo gallery. Second, a timed series only produces loose photos. The user wants the photos of a series collected so that they can go into one time-lapse video, which is then listed with the other videos. While the camera is connecting or unavailable, the new command must be disabled just like photo, video and timer.

Right now `capturePhoto` does everything in one place. It takes the live view's frame, picks a new path in the photo folder, saves the image with `magnificationInForce()`, adds the file to the gallery and shows the saved notice. Nothing else can hand in a picture to be saved the same way. The camera notices enable and disable a fixed list of three actions, photo, video and timer. `openTimer` connects the timer's `doCapture()` straight to `capturePhoto`, so the class never learns which photos belong to a series.

I'm splitting the save out into `savePicture(QImage)`, which returns the new path, or an empty string on failure. `capturePhoto` then passes the live frame to a new public slot, `keepPicture`. The main window can connect the focus-stack panel's `fused(QImage)` signal to that slot, and a fused image is saved exactly as a photo is. A fused or otherwise computed image may not carry the live frame's dots-per-metre. Since the magnification is stated for the live view's scale, I copy the current live frame's resolution onto the picture when a live frame exists. Returning the path matters for the timer. A new `captureTimedPhoto` slot can append each saved path to `m_series`, and `lastTimedSeries()` exposes that list, probably for the gallery commands. The header says `m_series` holds the current series while one runs, otherwise the last one. `m_seriesOver` tracks where a series begins, and `timerProgress` receives the timer's `progressChanged` text.

For the time-lapse I hold a `TimeLapseRecorder` in a `unique_ptr` and only forward-declare the type. The destructor then has to be declared in the header and defaulted in the source file, where the type is complete. `recordTimeLapse(bool)` starts a recorder, and on off finishes the video and lists it.

Rather than spreading a nullable fourth action through every loop, `pictureActions()` returns the three fixed actions plus `focusStack` when it is set. Both notice paths use it, so a window without the focus stack still works. Edge cases: a null picture saves nothing and returns an empty path. A failed save must not add a path to the series. The main window must set `focusStack` in `Widgets` and wire the panel.

Tests should check three things. `keepPicture` produces a gallery entry carrying the magnification from the field. The focus-stack action is disabled while connecting and re-enabled once the camera is ready. A timed series yields `lastTimedSeries()` in capture order, without the paths of failed saves.